The binding benchmark times only learning a table that is already open. Choosing a table on the page, however, closes it and opens it again before learning. That means the rate we treat as the target for the page leaves out the cost of reopening, so comparing the page against it can mislead. We want the same measurement with the reopen included, for both Paradox and SQLite, shown beside the existing figures. The heap figure should also count all memory in use, including large allocations, so a page's footprint is not understated.

Right now BM_BindingLearn sets up a session alias, opens a TTable and attaches a classifier to the binding. In each iteration it clears the binding and calls LearnDataset(0) on the table, which stays open the whole time. The file's header describes it as the rate the page should reach. BM_ChooseTable, though, measures choosing the table on the page, which goes through TablesBoxChange and then a paint of the grid. Any gap between the two could therefore come from reopening instead of from the page itself. I need a figure for the binding alone that also pays for the reopen.

I considered writing a separate benchmark function. It is simpler to give BM_BindingLearn a bool Reopen parameter and pass it through BENCHMARK_CAPTURE, which already forwards extra arguments. When Reopen is set, each iteration calls Table.Close() and then Table.Open() between Binding.Clear() and LearnDataset. The setup, the items-processed count (iterations times kRows) and the iteration count of 3 stay the same. That way the plain and reopened variants differ only in the reopen. The existing Paradox and Sqlite captures pass false and the new ParadoxReopened and SqliteReopened captures pass true. Each new capture sits directly under its plain counterpart, so the output lists them in pairs. The header comment also needs a note about the Reopened variants.

Timing is a concern. Close and Open run inside the timed loop, so the reopened figure includes opening the file or database on every iteration. That is intended, because it is what the page pays. For SQLite, opening probably reruns a query. For Paradox it reopens the files. I should still check that Open puts the cursor where LearnDataset expects it, the way the first open in setup does. It probably resets to the first record, but I need to confirm that rather than assume it.

The heap measure has a separate gap. HeapMiB reads only mallinfo2().uordblks. In glibc, allocations above the mmap threshold are mapped on their own and are counted in hblkhd, not in uordblks. A page that keeps large row buffers would therefore look smaller than it really is. I'll add hblkhd to the sum and keep the comment saying it measures heap in use rather than RSS, because RSS keeps memory that earlier benchmarks already freed.

To verify, I'll run the benchmarks and check three things. Both Reopened entries should appear and report the same number of items as their plain counterparts. The reopened time should not be lower than the plain time beyond what noise explains. The heap figure reported for a page should not shrink under the new sum, since it only adds a non-negative term.